The workbook reader keeps its zip handling, its streaming XML reading and its refusal messages (broken workbook, password protection, too large after unpacking, "save it as .xlsx or .ods") locked inside the one source file that reads .xlsx and .ods sheets. Other code that needs to read parts of a zip package cannot reuse them and would have to copy the size and bomb limits, the password detection and the Bulgarian wording. Make these pieces shareable so that every reader refuses the same inputs with the same messages, while workbook reading itself behaves exactly as it does now.

Right now the top of the workbook reader's anonymous namespace holds three things that have nothing to do with cells. There is the `Refusal` exception with `refuse`, `broken` and `saveAsWorkbook`. There is the `Archive` class, which wraps the runtime-loaded zip library, opens an in-memory archive, refuses encrypted entries and keeps an inflation budget: a total cap of `maxTestFileBytes`, a per-entry ratio of 50 once an entry passes 4 MiB, and at most two million XML tokens. And there is `XmlPart`, which feeds `QXmlStreamReader` in 512 KiB chunks as an entry inflates and offers `nextStart`, `skip`, `text` and `attribute`. Because all of it sits in an anonymous namespace in one file, nothing else can link against it.

The need is reuse, not a bug. Any other reader of a zip package would need the same guards against bombs and tiny-element floods and the same user-facing wording. Copying the code would let the limits and messages drift apart. So I am moving the refusal helpers into one header, `workbookproblems.h`, and the archive and XML streaming into another, `xmlpart.h`. The workbook reader then includes both. Keeping two headers separates "how we tell the user something is wrong" from "how we pull XML out of a zip", so a caller that only needs to refuse input does not drag in the zip library.

Once the class leaves the anonymous namespace, the name `Archive` is too generic for a shared header, so I am calling it `ZipArchive`. Every signature in this file that takes the archive has to follow: `relationships`, `cellStyles`, `sharedStrings`, `XlsxSheetReader`, `xlsxBook`, `OdsReader`, `readXlsx`, `readOds`. So do the two static calls to `encrypted()`, one from the ODS manifest check and one from the legacy .xls detection in `read`. I prefer a mechanical rename over a typedef for the old name, because the file is the only user today.

Includes shift with it. `runtimelibraries.h`, `<QXmlStreamReader>` and `<memory>` were only needed by the moved classes, so they leave this file. `maxRows`, `maxColumns` and `maxCells` stay here because they describe sheets, not archives, while `readChunk` moves with `XmlPart`. The `ZipArchive` code depends on `maxTestFileBytes`, which it compares against, so that constant has to be visible from the new header; I still need to check where it is declared. `Refusal` must stay catchable at the reader's interface, which means the catch in `read` now relies on the type coming from the shared header. The bodies of `refuse`, `broken` and `saveAsWorkbook` still need a home: if they stay inline in a header they need internal or inline linkage to avoid duplicate definitions. Whatever build file lists headers probably needs the two new ones added.

Edge cases are mostly about not changing behaviour by accident. The reset of `inflatedEntry_` and `compressed_` in `open` must stay per entry while `inflated_` and `xmlTokens_` stay per archive. `ZIP_ER_NOENT` must still yield an empty part instead of a refusal. The order of the premature-end check and the error check in `next()` must be kept, or chunk boundaries would turn into false "not valid XML" errors.

Tests should pin down that nothing observable moved. An ordinary .xlsx and .ods still read the same sheets. A password-protected .xlsx, an ODS whose manifest has `encryption-data`, and a legacy .xls carrying the encrypted-stream marker all still produce the password message. A highly compressible entry is still stopped as too large, and a truncated XML part still reports the part name with line and column. A small test that uses the new headers alone, without the workbook reader, would show they stand on their own.